Saving scene data can leave a save half done. With many bodies, the last body's file names are longer than the others. A stem that fits the other names can make that body's final name exceed the folder's limit. The save should then fail before any file lands, naming the offending path.

Today `CompleteFileSet::add` writes each file under a temporary name. `temporaryName` trims that name to fit the folder's `_PC_NAME_MAX`, so the write succeeds even when the final name is too long. The trouble only shows at commit, when the rename to the final name is refused. By then earlier files may already carry their names, and only files not yet named are removed. That leaves a half-landed save, which is exactly what the set exists to prevent. I want every final name checked against the limit in `add`, before anything is committed, failing with `ENAMETOOLONG` so the set lands nothing.

The limit lookup currently lives inside `temporaryName`. I'll move it into a small helper, look it up once in `add`, and pass it to `temporaryName` so both use the same figure. Devices and pipes written in place return before this check and keep their current path. I'll also update the header comment on `add` to cover this failure.

The test builds eleven bodies and a 247-character stem, so that only body 10's names go over the limit. It checks that the error names that body's path with "File name too long" and that no file is left under the root.